When a recorded CSV file is opened, the header can name channels that this instrument model does not have, and they are accepted anyway. Also, when a data line is read but comes back with a note about a problem, that note is dropped, so nobody can tell which line of the file was affected. Channels beyond the model should be refused, and such notes should appear in the debug output with their line number and text.

Right now OpenCSV hands the first line to RecordedFile::parseHeader with only the layout, so any positive channel number is taken. parseHeader now wants the highest channel allowed, and GetChannelCount() is the model's own figure, so I pass that. GetCSVData reads a line straight into parseRecord and, for Result::Record, ignores `why`. Since parseRecord now clears `why` at the start, a non-empty `why` after a Record result means something about this line itself, probably a damaged field that was kept, and never text left over from an earlier line.

parseRecord cannot know where it is in the file, so the collection keeps the count. I keep the line in a local so the same bytes can be parsed and printed. A csvLine member is set to 1 when the header is read and goes up by one for each data line, so the count matches file line numbers. The member has to be declared in the class header. A test should check that a header naming a channel past GetChannelCount() makes OpenCSV fail, and that a line with a damaged field is still returned as a record.